The client cannot tell when the Drive file it tracks has been moved to the trash. When it asks for a file's details, or reads the answer to an update, a trashed file looks like a live one. It should learn the file's trashed state from those responses, so that sync does not keep treating a deleted backup as current.

The client's DriveFileRevision::requestedFields asks Drive only for id, name, modifiedTime, size, version and headRevisionId. DriveFileRevision::decode therefore has nothing to report about trashing. The fake Drive server in the test harness mirrors this. Its revisionFields constant uses the same field list, and the per-file JSON entry it builds lacks trashed, even though the fake's file record already tracks file.trashed. I add trashed to the client's field list and to the server's revisionFields so the two stay in step. The server entry then carries the boolean from file.trashed. I don't touch listFields: listing already filters with "trashed = false", so list entries never need the flag.

On decode, the flag counts as true only when the key is present, is a boolean and is true. A missing key or a non-boolean value means not trashed rather than an unreadable response, which stays tolerant of older or partial answers. Callers of DriveFileRevision probably need a look to act on the new state. Tests should pin down three things: a trashed file's details decode as trashed, a live file decodes as not trashed, and an answer without the key still decodes.